Opening a damaged project file can end up writing assertion reports, as if the program were at fault. Also, a body in the current format that is not read to its end opens silently, and the leftover data is lost at the next save. Bad input should be refused as a plain error that names the problem.

Today VerifyAvailable uses Verify for its bounds check on input. A failed check there therefore goes down the assertion path through detail::VerifyFailed and writes a report, even though the fault is in the file's bytes and not in the program. I want a check kept for input from outside: it throws Error(what, where) with no report, and whoever reads the input tells the user and the log which input it was. I am keeping it next to Verify, with the same signature and the same source_location default, so call sites change only by name. VerifyAvailable moves to it.

With that check in place, DeserializeObject can also refuse a body of kProjectFormatVersion that has bytes left over. Older versions stay lenient, because their readers only know part of the layout. That means every registered class must read all that it writes. A test should pin this down per tag and per node type, and check that one extra byte is refused. A bit-flip test over a saved project should check that a damaged file either fails to open or opens with nothing lost.